The open benchmark only measures big plain-text files. Big RTF files can now load in slices too, so they show their start at once and keep the window responsive. Yet nothing measures how long that takes, how long the event loop stalls, or how much memory it costs. The benchmark should also time mixed RTF files of a few sizes. Each should sit beside a one-shot parse of the same bytes, every figure should come from a fresh process, and a single RTF run should be selectable from the command line. Without this, a slow sliced RTF load would go unnoticed.

Today the benchmark's RunOne takes a size in megabytes and a bool that picks between TRichEdit::LoadFromFile with PlainText set and QTextEdit::setPlainText. It writes BenchText of that size to a temporary big.txt and reports first paint, whole file, longest stall and peak resident memory, each from a fresh child process. The parent process walks 1, 10, 50 and 100 MB, running each size twice, once per bool, and prints a row for each. There is no RTF path at all, so the sliced RTF load that TRichEdit now has is never measured.

I widen the second argument from a bool to a kind string with four values: "qt", "ours", "rtf" and "rtf-once". From it RunOne derives two flags. `rtf` is true when the kind starts with "rtf". `ours` is true for "ours" and "rtf", the two that go through LoadFromFile. An RTF kind writes big.rtf with BenchRtf, which I take from a new MixedRtf.h in the bench directory. BenchRtf takes the byte size and an out-parameter for the paragraph count. The generator's output is probably shaped like the MixedRtf helper in the loading tests: two fonts and code pages, bold, italic and coloured runs, and rotating alignments. That gives the parser real formatting work, not just text. In the LoadFromFile branch, PlainText becomes `!rtf`, so the same measuring code, with its first paint and stall probe, covers the sliced RTF load unchanged.

For the baseline I add an `else if (rtf)` branch. It shows a TRichEdit, disables undo on its document and calls ReadRtf on the whole file in one go, then repaints. I prefer this to a QTextEdit baseline because Qt's own RTF import is not what users get. The fair comparison is our own parser run without slicing. Since everything happens in one call, first paint, whole time and stall all equal the same elapsed time. In the table, stall shows "(all)" for the one-shot rows, as it already did for setPlainText. The timer starts before the file is read, so reading the file counts against ReadRtf as it does against LoadFromFile.

The parent loop becomes a table of rows, each holding a size, a kind and a label. Plain text runs at the same four sizes as before. RTF runs at 5 and 20 MB, since RTF of 50 MB and up would make the full run long. The label column widens by one character to 23, because "TRichEdit::LoadFromFile" is 23 characters long. A failed run now prints its kind as well, since two kinds share each size. The `sliced` test for whether to print the stall matches the `ours` rule in RunOne. The targets line gains the RTF goal: the whole sliced load within 1.2 times the one-shot ReadRtf.

Edge cases to watch: the one-shot branch returns 1 if the file cannot be reopened, which the parent reports as a failed run. The paragraph count that BenchRtf fills in is not used here yet. I keep it only because the helper's signature asks for it.

Nothing in the tests depends on this file. Correctness of the sliced RTF load belongs to the loading tests, which check that the end result equals a single read. Here I only make sure each row runs in its own process and that the numbers land in the right columns.